Some lines are too long for the project's formatting rules. The entries in the mixed-edits test table and a few statements in the device-image rewrite code exceed the line limit, or pack a whole loop onto one line. The fix should bring these into line with the house style so formatting checks pass and the code reads cleanly. Behaviour must not change.

In the `MixedEdits()` table most entries are short lambdas that fit on one line. Entry 4, which assigns `CustomEQ[1]` of channel 0,2, runs past the column limit, so the formatter wants it broken. Entry 9 already spans several lines, because it pastes a whole channel and sets `MasterMute`. But it opens the lambda on the same line as the index, which is a different layout from the one the formatter produces for a wrapped element. The fix is to put the index alone on the first line and start the lambda on the next, indented under the brace. That matches what the formatter emits, so it stops flagging the file. Reworking the table into something else would be more churn than a style fix calls for.

The same pass touches the rewrite code. The single-line `for` over `kCustomPointCount` gains braces. The long `changed` condition in `UpdateTuneChange` breaks after the `=`. None of this changes semantics. The existing tests over these edits should pass unchanged, and a formatter check should come back clean.